When a simulator start request has an out-of-range device or point instance, the running simulator is stopped before the definition is rejected, so a bad request takes down a good simulator. Invalid definitions should be refused like bad arguments, leaving any running simulator untouched.

Today start_simulator itself checks that device_id and every point's object_instance are no greater than codec::kMaxInstance, failing with "Sim object instance out of range: " and the number. But sim_start_now calls it only after taking the start mutex and running take_and_stop on the old handle, so a definition that can never be served still kills the existing simulator. I'll move the check into a shared function, sim_definition_fault(device_id, points), in its own header, returning an optional error string. sim_start_now reads deviceId and points up front and calls it before touching state. start_simulator keeps calling it too, so direct callers stay protected.

Moving start_simulator itself earlier isn't an option, because binding the port must follow stopping the old instance. The header comment should now describe the error as the definition's fault, not a fixed message. A test should confirm a bad definition leaves a running simulator alive, and that the instance bound stays inclusive.